Several settings actions fail silently on a Linux desktop. Where no browser opens, "Rate us" does nothing. On desktops other than GNOME, which have no settings page for apps, "App permissions" and "Notifications" also do nothing. When no mail client exists, the "Device not found." alert leaves the user with no way to reach support. Each of these should show an alert saying what is missing, including the link or address, and copy it to the clipboard.

Separately, the general settings need a way to paste, view and remove the key used for image editing. The key must be validated, kept readable by the owner only, shown masked, never logged, and the screen must note when OPENAI_API_KEY is already set in the environment.

Today several actions on the profile and general settings screens end in silence. The existing test says it outright: profile tag 111 is grouped with unknown tags under "No desktop settings page here", so the screen stays on top and nothing appears. General tag 7 is called next to tag 8, and only the URLs opened by the other tags are counted. "Rate us" (profile tag 2) depends on the screen's openUrl. When that returns false, the user probably gets nothing at all. The mail fallback shows "Device not found." and stops there. Each of these looks like a broken button.

I want every one of these dead ends to explain itself. When no browser opens, "Rate us" should show an alert titled "No web browser" whose message contains AppLinks::current().productPage, and it should copy that link to the clipboard so the user can paste it elsewhere. On a desktop with no app settings page, tags 111 and 7 should show "No settings page" and name Gurnbox, so the user knows which app to look for in their own system tools. The mail alert keeps "Device not found." as its first line and adds the support address below it, which is also copied to the clipboard. The injected openUrl is the natural seam for the test, and the desktop is selected through XDG_CURRENT_DESKTOP. Setting it to "openbox" stands for any desktop that is not GNOME. I need to check how the screens detect GNOME today, because that detection probably lives in shared code that reads the same variable.

Copying to the clipboard costs nothing and is better than an alert alone, since a link in a message box is awkward to retype. Every alert keeps the same "COkay" button text and returns to the screen it came from, and the tests check both. The general screen is pushed on top of the profile screen partway through the cases, so returning to "the right screen" has to hold with a stack under it. Across the mail cases the clipboard is cleared each time, so that each check proves its own copy. The final clipboard check in the new test relies on the settings-page alerts not overwriting the product link. That is a behaviour I have to keep: only alerts that carry a link or address copy anything.

The image-edit key is new on the general screen. A paste is trimmed first, so a trailing newline from a terminal is harmless. Anything left that is empty, or that contains whitespace inside it or non-ASCII characters, is refused. A refusal writes nothing to the preferences, and its problem text must never repeat what was pasted, because a wrong paste may still be a real secret. A valid key goes into preference::imageEditKey, and the preferences file's permissions must come out as owner read and write only. The screen shows eight bullet characters followed by the last four characters of the key. Removing the key has to remove it from the file on disk, not just from memory.

There are two ways to keep the key out of the logs: filter the log output afterwards, or never format the key into a log message in the first place. I choose the second, and a LogCapture check over every captured line enforces it. Detecting OPENAI_API_KEY in the environment is reported separately from a stored key. The test saves and restores whatever value the developer's shell already had.

Other screens change at the same time. Unreadable or missing picked pictures now raise a "Cannot open the picture" alert instead of a log line alone, and the share sheet reports a missing viewer as an error. The settings work follows the same idea: say what failed, in the interface.